The reader API passes card states, protocol choices, share modes and the connected protocol around as bare integers and unscoped enums. Nothing stops a caller from swapping arguments to connect, passing a stray number as a share mode, or comparing a card state against 0. "Not asked yet" has no name at all. I want each of these to be its own type: callers write values like Protocol::T0 | Protocol::T1 and ShareMode::Exclusive, and mixing them up fails to compile. The behaviour must stay the same, and invalid share modes must still be rejected at run time.

Right now `Reader::connect` takes a `ProtocolSet`, which is just a `uint8_t` holding `ptT0`, `ptT1`, `ptMemory` and similar bits, and an `int shareMode` that `mapShareMode` turns into a `ShareMode` struct. `getCardState` returns a `CardStateCode` such as `csEmpty` or `csUndetermined`. `protocol_` holds a plain `ConnectedProtocol`, so `protoMemory` and `protoT0` compare freely against any integer. All of these enums are unscoped, which means they convert silently to numbers.

That silent conversion is the real problem. A protocol set and a share mode are both small integers, so `connect(smExclusive, ptT0)` compiles without complaint. Tests and callers compare `cardState()` against a literal 0, because the never-queried state has no enumerator. The mapping struct's `cardState` field is a `uint8_t` that holds 2, 1 or 0 with no indication that these are card states.

I'm turning `CardStateCode` into an `enum class CardState` and giving 0 the name `Unknown`, meaning "not asked yet". The other values stay numerically the same, so whatever relies on them keeps working. `ConnectedProtocol` becomes scoped with `None`, `T0`, `T1`, `Memory` and `Raw`. For protocols, a scoped enum alone won't do, because callers need to combine bits. I'm making `Protocol` a scoped enum and `ProtocolSet` a small class with `contains`, `empty` and `operator|`, plus a free `operator|` on two `Protocol` values so that `Protocol::T0 | Protocol::T1` reads naturally. Its raw-bits constructor is private, so nobody can build a set from an arbitrary number. `ShareModeSelector` becomes `enum class ShareMode`. That name is already taken by the mapping struct, so the struct becomes `ShareModeMapping`, and its `cardState` field becomes a `CardState` defaulting to `Unknown`.

Some edge cases need care. A scoped enum can still be cast from any integer, so `mapShareMode` must keep rejecting values outside `Shared`, `Exclusive` and `Direct`. The connect path still reports `kScardEInvalidParameter` when the mapping isn't valid. The old `protocols == 0` check becomes `protocols.empty()`, which keeps the same meaning. The `Direct` mapping previously carried a card state of 0, and that becomes `Unknown` rather than some other state. `Undefined` keeps its 0x20 bit and its comment. `disconnect` still takes an `int` disposition, and I'm leaving that alone for now.

Other code has to follow. `fillProcessorPart` and `fillCardInfo` switch from `uint8_t` to `ConnectedProtocol`. The memory-card check in `connect` uses `contains(protocols, Protocol::Memory)`. `wantsProcessorCard` probably tests bits directly and needs a look. So does `cardStateFromEventState`, along with every other user of the `cs*`, `pt*`, `sm*` and `proto*` names, including the status thread's use of the mapping's `cardState` and `marker`.

The tests should pin down that behaviour hasn't moved. The event-state table should map to the same states under the new names. The share-mode table should still map each mode to the right pcsc constant, marker and card state, and should reject `ShareMode(3)` and `ShareMode(-1)` as invalid. The real-reader tests should connect with `Protocol::T0 | Protocol::T1` and `ShareMode::Exclusive`, still see a sharing violation while another program holds the card, and check that `cardState()` stays `CardState::Unknown` after a `getCardState` query.